The end-to-end playback test on a real X server cheats today. It builds a card folder by hand and calls the window's source and play entry points directly. It never checks the path a user actually takes: the window finds a card in the reader at start, identifies the model, lists the moments, plays them through to the end of the list and reaches the complete state. It also never exercises the motion-area editor over a playing picture on a grid model. That path should be covered too, so that breakage there shows up before users hit it.

Right now the one test in this file writes the same front and rear recording into a TempDir under one stamp. It calls showSource with model code 301, shows the two-channel list by hand, sets g_ViewMode to 0 and calls PlayRecording(-255). It then waits for the engine clock to pass 1500 ms, takes snapshots of both channels and checks them for the fixture picture. It saves a grab when KCV_GRAB_DIR is set. Everything before playback is faked, so the automatic card search, the model prompt and the auto-next at the end of each moment never run under a real display.

I want the window to open the card by itself. The shared support header is gaining a CardInReader helper. It writes the settings file the create-settings command produces for a model button, places the recordings, and installs fake volumes whose mount info shows the card as a vfat mmcblk0 partition. With button 159, the 510HD, the window should come up with g_ModelCode 301, the two-channel list visible and two rows. Answering the model message box through UiScript stands in for the user's OK. I keep the G-sensor and GPS blocks on the first moment so m_Graph->m_loaded is still checked.

To reach the end within the test, the second moment uses the new two-second shortAvi fixture. I wait for m_nCurrentRow to reach 2 rather than driving OnPlayNext. At that point g_IsPlaying should be false, the front and rear empty panes should be visible in PH_FRONT_DONE and PH_REAR_DONE, and exactly one prompt should have been shown. That one prompt matters: no stray message box should appear along the way. Grab code repeats across both tests, so I pull it into keepGrab, and the local snapshot lambda into engineSnapshot. Teardown has to clear the main window and release vlc, because this test stops on its own.

The second test covers the motion area on a grid model. Button 153, the 2300HD, gives code 302, and its front mask sits at byte 105 of Setup/setup.bin. Once the clock passes 1000 ms, I click control 140 and answer the grid prompt. Then I wait until both CMotion editors have pictures and the front one is visible, and check that g_IsPlaying dropped. The unit test alongside now expects the engine not to pause until the snapshot tick has taken its pictures. So waiting on HasPicture is the right signal, not a fixed delay.

Clicking the centre of the bottom-right cell, between column edges 7 and 8 and row edges 5 and 6, should flip m_CellFlags[0], which is bit 0 of the mask. I assert 9 column edges and 7 row edges first so the index can't go out of range quietly. The press latch lasts three seconds of clock time, so I clear g_MotionBusy by hand instead of waiting. Then I script the save prompt and its confirmation, click 140 again and wait for four prompts in total.

The file must then equal the original with only byte 105 XOR 1, which proves only the mask bytes are written. Both editors must be hidden and both video panes shown again. The settings file is read before the window opens so the comparison is against what CreateSetupFile wrote. New includes are needed for Motion, MainWindowState, PlayWindowEmpty, UiScript and QTest.